Code page 932 text does not come out as Microsoft's published table for that code page says. ICU's windows-31j swaps three control characters (0x1A, 0x1C, 0x7F) and has no mapping for five single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF), so we emit the wrong control characters or ICU's substitute where Windows gives a definite character. Pages decoded as 932 should match what Windows produces for those bytes. The fast table-driven path and the plain whole-input path must keep agreeing exactly. The tests should compare the two through the code page converter itself, not raw ICU.

Today every 932 conversion goes to ucnv_toUChars on windows-31j. That happens once over the whole input in ConvertWhole, and in pieces in ConvertSplit. ConvertSplit reads from a TShiftJisTable that BuildShiftJisTable fills by probing ICU itself. Because ICU maps some bytes below 0x80 to other values, the table records them in special and specialCount. The SSE2 loop then compares every 16-byte chunk against each special byte and falls back to table.single. So ICU's disagreements with the published table are faithfully copied into the fast path.

The fix belongs under both paths, not in either one. I'll add a wrapper around ucnv_toUChars with the same result, status and needed-length behaviour. When asked, it rewrites the units that came from one of the eight bytes to the published value. For 0x1A, 0x1C, 0x7F and 0x80 that value is the byte itself; for 0xA0, 0xFD, 0xFE and 0xFF it is U+F8F0 through U+F8F3. Scanning the output afterwards can't do this, because a substitute or a swapped control character doesn't say which byte produced it. So I'll run ucnv_toUnicode with an offsets array and patch by source offset. A fixed local buffer of 256 offsets covers the short pieces; larger capacities get a heap vector. On buffer overflow I reset the status and preflight with ICU. The patched units replace ICU's one for one, so ICU's length is the right answer.

The offset trick rests on one fact: none of these bytes begins a longer sequence. A unit whose offset names one of them is that byte read on its own, either alone or re-read after a lead it cannot trail (0xFD–0xFF after a lead). When 0x80 or 0xA0 acts as a trail, the pair's unit has the lead's offset, so it is left alone. Units with a negative offset are skipped.

Since the table is now built through the same wrapper, every byte below 0x80 maps to itself. BuildShiftJisTable can insist on that, and reject the table otherwise, instead of collecting specials. That removes special, specialCount and the wide flag. The SSE2 loop becomes a plain movemask test for high bits, and the scalar fallback writes the byte directly.

ConvertWhole passes the published flag only when fCodePage is 932. In ConvertSplit, each piece now gets capacity j − i, at most one unit per byte. If a piece ever needs more, the wrapper's overflow status makes ConvertSplit return false and the whole conversion takes over, as before.

For testing, the old test called windows-31j directly, which now disagrees by design. I'll split ToUnicode so the empty and oversize checks, and the exception, live in a public ToUnicodeWhole. ToUnicode tries the split path only for non-empty input that fits in int32_t, and otherwise calls ToUnicodeWhole. Oversized input still throws as it does now. The test then compares the split path against ToUnicodeWhole on a 932 converter. Beyond random input, it should pin down each of the eight bytes alone, and 0xFD–0xFF right after a lead byte. It should also check 0x80 and 0xA0 as trails, which must keep their pair's unit, and a piece longer than 256 bytes so the heap offsets are exercised. Other code pages still call ICU unchanged. Whether any other caller relied on ICU's swapped controls for 932 still needs a look.